Catalogues can hold around a hundred thousand rows, and datasets are moving off a plain SQL query model to one that reads rows lazily. The out-of-stock colouring in grids still assumes the old query model. It needs to keep greying rows whose stock is zero under the new model.

Today StockColourModel::data casts its source model to QSqlQueryModel. It finds the "stock" column through record().indexOf and reads the value through record(row). Datasets now hand out a DatasetModel, a QAbstractTableModel whose cells come from its dataset, which reads its first rows at once and the rest a page at a time. Under that model the cast fails, stockColumn becomes -1 and no row is ever coloured. I could keep a QSqlRecord path, since DatasetModel still offers record(), but record(row) per cell is gone. The natural lookup is DatasetModel::columnIndex, which is a hash lookup into the dataset's column index. Then index(row, stockColumn).data() reads the cell the same way the grid does, so a cell past the rows read so far is fetched on demand rather than by a scan.

The edge cases stay as they are. A null stock is not coloured, nor is one without a valid colour or index, and a source that is not a DatasetModel still falls through to the base data(). The include changes to the dataset header. A test should put a DatasetModel with a zero-stock row under this proxy and check ForegroundRole, both read whole and read in pages.